In the tare weight window, older data folders can hold two rows for the same plate, such as a stored tare and a retired one. Because those rows are told apart by plate number, editing or deleting one of them can hit the other one too. The rows should each be identified by their database-numbered ID, and that ID should stay hidden in the grid. A newly added row must also be recognised as the row just inserted, not as the newest row some other station wrote to the shared table. Column names must resolve on PostgreSQL as well.

`TableEditModel::reload` matches each wanted load column against the table's column list with exact string equality. It takes `m_keyColumn` exactly as the caller passed it. I now want the tare table keyed by "ID" and loaded with only the plate, tare and related columns. PostgreSQL stores unquoted names in lower case, so the table probably reports "id", and an exact match would fail or quote a name that does not exist. I will therefore match load columns case-insensitively. I will also resolve the key column the same way against `all`, throw the same "no such field" `DbError` when it is absent, and store the table's own spelling back into `m_keyColumn`. That way every later `m_dialect.quote` of the key uses the real name.

The second problem is in `post()`. For a new row without a typed key, it runs `SELECT max(key)` after the insert. With several stations writing to one table, that can return another station's row, and later updates and deletes of "this" row would land there. The insert already goes through `Sql::exec`, which returns the query. I will keep that query and read `lastInsertId()` from it, on both the DEFAULT VALUES path and the column-list path. A key the user typed still wins. When the key column is loaded, it is still filled with the new key so the grid shows it. For the tare table the ID column is no longer in the loaded columns, so `columnIndex` gives -1 and the key comes only from `lastInsertId`. That is why I read the key from the insert and not from the row's values. Whether every driver in use reports `lastInsertId` needs a look; on PostgreSQL it probably depends on how the driver handles serial keys.

`EditGrid` is losing its key column argument, so it needs another way to learn a row's stored key, for example to pass as `original` to the row check. I am adding `keyOf(row)`. It returns an invalid variant for a row out of range or for a new row, and the stored key otherwise. That matches the contract of `checkUniqueValue`, where an invalid `rowKey` means the row is not yet written. Callers in the grid still need to be switched to it.

A test should insert two TareWeight rows for one plate with different tares. It should check that ID is not a grid column, edit the retired row and confirm only it changes in ID order, then delete that row and confirm the other one survives with its tare.